Writing the memory listing header for a large microprogram image is slow and uses too much memory. The listing has one line per word of the image, and today each line goes through its own string object. The whole list is then converted to the code page and joined with CR LF before it is saved. I want the listing and the define header built straight as the bytes that go to disk, with no change to their content. A header that already matches should still be left untouched. The output must stay byte-for-byte the same, including the last item without a comma.

MemListingLines builds a QStringList for the whole image. It starts with the "const u16/u32 MicroProgTabl[] = {" line. Then, for each step of 2 or 4 bytes, memListingItemLine builds a fresh QString from a QChar buffer: " 0x", the value in upper hex, ",  //0x", and the offset. After the loop it finds the first ',' in the last line and turns it into a blank, then appends " };". saveHeader hands the list to saveHeaderLines. That function converts every line to cp1251 and adds CR LF, so the same text passes through several containers before any byte reaches the file. With one line per word, this is one heap string per word, a list of them, and then another full copy.

Every character in the listing is ASCII. So I can write the final bytes myself into one QByteArray, sized once and filled through a char pointer. Each line gets its CR LF directly, and the trailing " };" goes in as a fixed piece. The two opening lines have the same length, so one sizeof can cover either. This fits better than keeping the lines and speeding up the join: the lines themselves are the cost. The caller also wants bytes anyway, since saving moves to saveHeaderBytes, which takes a QByteArray and compares it against the file on disk.

The tricky part is sizing the buffer. The value always fits in `digits` hex digits. The offset does not have to: with target 1 the offset is pos itself, and a 16-bit image past 64 KiB needs more than 4 digits. Old and new code both pass `digits` to appendUpperHex. I take that width to be a minimum, not a cutoff, so wider offsets come out whole; that needs checking in appendUpperHex. I compute the widest offset from the last item, capped at 16 digits, and reserve that width for every line. Afterwards I truncate to what was really written. I pull the offset formula into one lambda so the sizing and the writing cannot drift apart.

For the last comma I keep a pointer to where the comma after the value was written and blank it at the end. That matches the old "first ',' of the last line" rule. An empty image writes no item, so the pointer stays null and nothing is touched. The old code searched the opening line in that case and found no comma, so the output is the same. A final partial word still takes its missing bytes as zero, as before.

Around this, saveHeader in this file switches to saveHeaderBytes, and the define header must come back as bytes too, so DefineHeaderLines becomes DefineHeaderText. I also scope the listing inside a block in WriteMemListing. That way its buffer is freed before the define step runs, rather than staying alive until the function returns. The RAM header writer's save helper changes the same way. Whether saveHeaderLines keeps other callers still needs a look.

A test should check that the new bytes match exactly what the old lines joined with CR LF gave. It should cover 16- and 32-bit images, target 1 and a target above 1, and an odd-sized image with a partial last word. It also needs an empty image, and a 16-bit image large enough that offsets need more than four digits. It should confirm that only the last item lacks its comma and that the text ends with " };" and CR LF. Saving the same listing twice should report the header as unchanged the second time.